Marking the open document as changed is scattered across the editing controller, the translation controller and the translation-file import. Each one calls the document state straight away, and the main window builds and resets the state itself, including the empty table and the "EndOfFile!" starter document. There is no single owner of the open document's lifecycle: opening, closing, and whether it is modified. We want the editing and translation parts to work through that one owner, so that modification and closing behave the same everywhere and can be changed in one place.

Today EditingController takes a DocumentState reference and keeps it as m_document. Each edit that changes content calls m_document.setModified(true): a changed text cell in finishTextEdit, an id change in finishIdEdit, insertNewEntry and deleteCurrentEntry. The controller also connects to the state's documentReplaced, commandsChanged and finishEditingRequested signals. TranslationController and TranslationFiles follow the same pattern. The main window makes the DocumentState, empties the table, clears the modified flag and disables the commands itself. Setting the modified flag is therefore something each caller does directly on the state, with no owner above it.

I am putting a session object above the state. It owns the state, gives access to it through state() and to the model, and takes over setModified and close. The main window then creates only the session and calls its close() for the no-document start. The controllers receive the session. They keep m_document bound to session.state(), so the signal connections, updateCommands and the model access keep working unchanged. Only the modified marking goes through m_session. I could pass both objects separately, but then a caller could hand over a state that does not belong to the session. Deriving the state from the session prevents that. I also keep the state reference rather than calling session.state() every time, which keeps the edit small.

In the constructor, the connects must now use &m_document, because the parameter named document no longer exists. m_session need not be declared before m_document in the header, because m_document is initialised from the parameter session, not from m_session. I will add a session() accessor beside document(). The header gains a forward declaration of DocumentSession, and the source files include its header.

In the same change, TranslationController, TranslationFiles and the main window's construction of both controllers need the same switch from the state to the session. Whoever builds TranslationFiles probably has to pass the session too, and that still needs a look. Tests should check three things. First, an accepted text edit, an id change, an insert and a delete each leave the document modified as seen through the session. Second, an unchanged or refused edit leaves it unmodified. Third, after the initial close the commands are disabled and the table holds no document.